The saturation core processes stereo audio one sample at a time. Each filter and envelope in the chain loads its coefficients and state from memory, does a single step and writes the state back, so none of the stages can overlap their work. The core's hot loop is therefore slower than it needs to be. I want a way to run the core over a short block of samples that produces exactly the same output values as calling Process once per sample, but lets the processor overlap the work of successive samples. It has to behave the same in both the SSE2 form and the AVX2 form.

Right now OnePolePair::Process and BiquadPair::Process load their coefficients and histories from the member arrays, compute one Lanes2 result and store the state back on every call. In this file's pair filters, each sample's recursion runs through memory, and nothing lets a caller hand over several samples at once. The core applies the whole chain to a sample before it starts the next one: input lag, band split, saturation stages, crosstalk mix, boosts and equaliser. Latency therefore dominates, because every stage waits on the one before it.

The chain only feeds forward. Every recursion stays inside one filter or envelope. That means each stage can run over a small block of N samples before the next stage starts, and the values still match N single steps exactly. The core gets a templated Run<N> and a ProcessBlock that uses a block size of 4. For that to work, each pair filter here needs its own N-sample entry point. I'm adding a template Run<N>(const Lanes2* x, Lanes2* out) to OnePolePair and BiquadPair. It loads the coefficients and state once, runs the recurrence N times with the state held in locals, and stores the state at the end. out may alias x, and each iteration reads x[j] before it writes out[j], so in-place use is fine.

I'm keeping one copy of the arithmetic rather than maintaining Process as a separate path next to Run. Process becomes Run<1>(&x, &x). That keeps the single-sample and block paths identical by construction, which matters because the promise is bit-identical results. The expression order is unchanged: b * x + a * s for the one-pole, and c0·in + c1·px1 + c2·px2 − d1·py1 − d2·py2 for the biquad. The history shifts keep the same meaning as before. For these helpers to pay off, the compiler has to keep the per-sample values in registers and not spill them to the small arrays. So I'm adding a VELTO_UNROLL macro that expands to a GCC unroll pragma under __GNUC__ and to nothing elsewhere. Run is marked VELTO_LANES_INLINE so the AVX2 caller inlines it in its own encoding instead of calling the SSE2 copy.

Some edge cases need care. When N is 1, the loop has to collapse to the old single step. When out aliases x, the input has to be read before the result is written, and the biquad copies x[j] into a local first. NaN or denormal handling must not change, and it doesn't, since the arithmetic is the same. Other pieces have to change along with this. SaturationStagePair gets a matching Run<C, N> that runs the envelope first and the curves after it. The core gets the Run<N> template, ProcessBlock, and an AVX2 block variant. Any other users of these pairs probably still work through Process, but that needs a look.

A test should feed the same stereo signal through repeated Process calls and through ProcessBlock. It should use lengths that are and aren't multiples of kBlock, and include silence, tiny values and non-finite values. The outputs have to be bitwise equal, with the AVX2 form both on and off. It should also check that filter state carries correctly across block boundaries.